The DAP input benchmark no longer measures what the adapter does. The reader thread now frames each request and reads it with the JSON reader and the decoder, so that it can recognise disconnect and terminate while the main thread may be stuck. The benchmark still hands raw blocks to a framer on the main thread, which is no longer the path requests take. It should time the real path, from the pipe until each decoded request reaches the main thread. It should compare that against a reference doing the same work, framing plus JSON parsing, so the "<= 3" ratio stays meaningful.

Today the benchmark has two adapter variants behind a `decode` flag. In one, `tConsoleCin::messageReady` feeds blocks to `tDAPMsg::Append`, and `ExtractFrame` loops count frames and their byte sizes. In the other, the blocks go through `ReceiveBytes` and each `RequestReceived` is counted. The reference `BlockReader` reads the pipe on one thread, finds `Content-Length:` and the blank line, and copies each body out with `substr`. The agreement check compares reference bytes against the summed body sizes. The ratio line is the frame-only adapter over that copy-only reference, and decoding is reported for information.

The input path is changing underneath this. `tDAPMsg` loses its own buffer and its `Append`/`ExtractFrame`. Framing and reading move to the reader's side so that ending requests are known there, and the main thread only takes what was already read. A frame-only adapter variant has nothing left to call, and it would not describe the real cost anyway. I drop the `decode` flag and keep a single `Adapter`. It wires the reader's frames into the message object with `DAP::WireInput(cin.Frames(), &msg)` and counts `RequestReceived`, quitting the event loop once `expected` requests are in. The `QThread::finished` queued quit stays as the way out if the stream ends short.

The reference has to change with it. Comparing framing, JSON reading and decoding against bare framing and copying would mostly charge the adapter for parsing, and the ratio would no longer say anything about the thread hand-off. I could keep the frame-only reference and widen the threshold. I prefer to make the reference parse each frame with the same `QJsonDocument::fromJson`, so both sides do comparable work and "<= 3" keeps its meaning. To avoid adding a copy the adapter does not pay, I wrap the body with `QByteArray::fromRawData` over the buffer. That is fine here because the document is built and read before `buffer.erase` runs.

The counted quantity changes too. The reference now adds one for each frame whose JSON `seq` is positive, the same test the adapter applies to `request->seq`. Both `bytes` fields therefore count well-formed requests, and the body-length total in `main` goes away. The agreement check becomes: the reference has `count` frames and `count` of them with a positive seq, and `taken`, `ideReference` and `ideTaken` all match the reference on both numbers. The failure message loses its decoded count. The output labels now say the reference splits and parses and the adapter frames and reads with requests out. Medians shrink to four entries, so the one-write-per-message lines move to `t[2]` and `t[3]`, and the ratio still uses `t[1] / t[0]`.

The edge cases mostly follow from the stream shape. In the one-message-per-write mode, each message arrives as its own write, which exercises the reader delivering many small frames. The block mode cuts messages anywhere, so a header or body split across reads must still come out whole on both sides. If the adapter's path ever drops or merges a request, the frame counts disagree and the run returns 1 rather than reporting a misleading time. The file comment needs rewriting to describe the reader thread's new role, and it now includes `channel.h` and `QJsonDocument`.

What must hold when this runs: every variant yields exactly `count` requests, each with a positive seq, in both write patterns. A quick run is the first thing to try, to confirm the loop quits on the count rather than on the thread finishing.